GUI tests cannot exercise a modal dialog. ShowModal blocks the test thread until the dialog closes, so a test cannot press its buttons, check its state while it is open, or reach a nested modal launched from it. We want a way for Tickwell's GUI tests to open a real modal dialog, act on it while it runs, end it, and then assert on the result.

The test support header currently has WaitFor, which polls a condition with wxMilliSleep(10). That does not help while ShowModal runs its own event loop, because the test cannot run anything until the loop returns. The only way in is from inside that loop. I will arm a one-shot wxTimer before calling the code that shows the dialog. When the timer fires, it walks wxTopLevelWindows looking for a dialog of the requested type that IsModal. If it finds one, it hands the dialog to the test's callback, which must end it. If not, it re-arms every 20 ms until a wxStopWatch passes the limit, 10 seconds by default. When show returns, I stop the timer and report whether a dialog was seen, so a test can fail cleanly if the dialog never showed instead of hanging. Requiring IsModal avoids acting on a dialog that exists but is not yet modal. Because each call owns its own timer and stopwatch, nesting works: a callback can call the same helper again to drive a child dialog it opens.

I also need a way to press a button the way a click does. The helper sends wxEVT_BUTTON with the button found by id as the event object, so handlers that inspect the sender still behave.

Tests should cover these cases:
- Save keeps the dialog open.
- A refused value keeps the dialog modal.
- Cancel leaves the plan unchanged.
- A nested stroke-limit dialog can be reached.